Our PCX reader only accepts one-bit images stored in exactly four planes. Files with one bit per pixel in two or three planes, which give 4- or 8-colour images drawn from the header palette, are rejected as unsupported headers. Such files do exist, so users cannot open them. The reader should decode them the same way it decodes the four-plane case. It should also report the image parameters accurately: bits per sample equal to the plane count, and a palette trimmed to the number of colours actually addressable. Five or more one-bit planes should still be refused.

Right now LayoutOf maps a header to a layout, and the only multi-plane one-bit case it recognises is Planes == 4 with BitsPerPixel == 1. Anything else with one bit and several planes falls through to Unsupported. StoreRow has a hard-coded loop over four planes. For each pixel it picks bit `7 - x%8` from each plane's line and combines them into an index, with plane p giving bit p. That index looks up fShortPalette. ReportParams hands out the whole short palette and fixes BitsPerSample at 4.

None of that decoding is really tied to four planes. The index assembly works for any plane count up to four, because the result stays below 16 and so always fits in the header palette. So I'd rather generalise the existing layout than add separate two- and three-plane layouts. I'll rename FourPlanes to something that reflects the range and accept `Planes >= 2 && Planes <= 4`. In StoreRow the loop will run to fHeader.Planes. NeededLineBytes stays `(width + 7) / 8` per plane, same as before. The upper bound of 4 stays because a fifth plane would produce indices past the 16-entry header palette.

ReportParams needs care. Reporting all 16 entries for a 4-colour image would misdescribe it. So the palette becomes the first `1 << Planes` entries of fShortPalette, and BitsPerSample becomes Planes, with SamplesPerPixel still 1. The slice is always in bounds because Planes is at most 4, assuming fShortPalette always holds 16 entries; it's worth confirming that's how it's filled. The other branches (BlackWhite, Nibbles, LongPalette, ThreePlanes) keep their current handling.

For tests, the existing four-plane test can be parameterised over 2, 3 and 4 planes. Each pixel x gets the index (x + 3) mod the colour count, and plane p holds bit p of that index. The test should check:
- the output is 24-bit RGB;
- BitsPerSample equals the plane count and SamplesPerPixel is 1;
- PaletteCount is 1 << planes, and the last palette entry matches the header colour;
- every pixel's colour is correct, which pins down both the plane order and the bit order.

The bad-header table currently treats "1 bit, 2 planes" as invalid, which is now wrong. That case should become 5 planes, so the refusal path for too many planes stays covered.